The decision policy codec has no tests of its own. Only its objective orders are checked, so nobody has pinned down how a whole policy reads and writes. We need tests for the full record. It must accept every input form. Its optional statistical and topology parts must be written in their fixed way. Missing, unknown, duplicate and out-of-range fields must fail with the right messages. Integer widths must be enforced, and `accepted_gap` must be a canonical decimal i128. The policy feeds the sealed decision record, so any drift in its encoding changes digests without anyone noticing.

Right now the decision policy tests stop at `ObjectiveOrders`, which runs `dec::t_objective_order` through its cases. Nothing exercises `dec::t_decision_policy` as a whole. The record has eleven required fields: schema_version, objective, unknown_cost, accepted_gap, node_budget, max_templates, max_slots, max_nogood_rounds, max_why_not_per_slot, a2a_requires_observation and cold_start. It also has two optional ones, statistical and topology, so thirteen in all. The two optional fields are written differently. An absent statistical policy is written as nil. An absent topology is left out entirely. That asymmetry is the sort of thing that breaks quietly, so I want it fixed in place.

I'll describe one baseline policy with the `Entries` helper, which needs its own using-declaration next to a new `b`. From it I can derive every variant: reversed order, sequence form, by-index keys, a field added, a field dropped. Writing out each map by hand for every case would be noisy and hard to audit. The canonical output is the baseline with statistical set to nil and topology omitted. Every way of writing the input must come back out as that same output: a map, a reversed map, a sequence, integer keys, or explicit nils for both optional fields. A full policy must round-trip unchanged, both as a map and from its sequence form. So must a policy with nil statistical and a real topology.

The error cases each need their exact message. A missing field names the first one absent in declaration order, so dropping both schema_version and cold_start reports schema_version. A sequence of ten fails with "invalid length 10, expected struct DecisionPolicy with 13 elements". A sequence of fourteen fails with "expected 13 elements in sequence". An unknown key such as `statistics`, or a bare `x`, lists all thirteen names. A field index of 13 is out of range. A repeated schema_version is reported as a duplicate field. A plain string instead of a struct fails with an invalid-type message.

For values I'll check width at the edges. 256 fails for max_slots as a u8, while 255 is accepted for max_templates. 65536 fails for schema_version as a u16. An integer in a2a_requires_observation fails as not a boolean. unknown_cost given as variant index 1 must be written back by name as `rank_below_known`.

accepted_gap gets its own test because it is an i128 carried as text. The accepted cases are "0", negative values, and both i128 bounds. The rejected cases are leading zeros, a plus sign, "-0", exponent notation, an empty string, and one past the maximum. Each rejection must give "not a canonical decimal i128:" followed by the input. If non-canonical forms were accepted, two different strings could stand for the same policy, which defeats a digest over it. I'll use `ov::test::roundtrip` directly and label each assertion with its input, so a failure names the exact string.

In the declarations header, SolverIdentity and DecisionInputs are currently declared near the end, after the scored-option types. I'm moving them next to the decision record, since the inputs hold the policy and the solver. The comment on DecisionInputs gets shorter: templates are empty when missing, and topology is left out when absent. Whether the definitions or their order need to change to match probably still needs a look.